When a repository opens, its tags are now read after the rest of the snapshot. Until they arrive, the tags card and pane claim "no tags yet", and trying to publish a tag says "create a version tag first". Users should instead see that the tag list is still loading.

The snapshot can now be loaded with its tags pending and have them filled in afterwards. The dashboard's tags card, the tags pane and the publish-tag dialog only check whether `snapshot.tags` is empty. So during that window they show "noTagsYetCreateATagToMark" or report "createAVersionTagFirst" as an error. Each of those places needs to check `tagsPending` and show a loading message instead. The publish dialog should report it as a plain status rather than an error, since nothing is wrong. This file is the catalogue test. It lists every expected message key and checks the size of the reverse table, so the new key "theTagListIsStillLoading" has to be added in sorted order, and the count rises from 346 to 347.

The translations themselves probably live elsewhere and still need the new entry. Otherwise `reverseTableHasOneEntryPerRecognisedText` will not see the added text. The test here pins down that the key is known and that the reverse table has exactly one entry per recognised text.